Several source files, including the test that writes a resource into a signed copy of the program, do not match what the project's formatter produces. Some lines run past the column limit and some trailing comments are misaligned. The code should be reformatted to the formatter's output so format checks stay clean and later edits don't pick up unrelated noise.

In the signed-copy test, one statement builds a fake certificate. It copies a brace initializer into an aligned byte buffer through a reinterpret_cast to WIN_CERTIFICATE: the buffer size, WIN_CERT_REVISION_2_0, WIN_CERT_TYPE_PKCS_SIGNED_DATA, and an empty certificate array. That single line is longer than the formatter allows. I'll let the initializer break after the opening brace, with the values on a continuation line. The statement means exactly the same thing, and ImageAddCertificate gets the same buffer. I could wrap it some other way by hand or fence it with a format-off comment, but then the next formatter run would just rewrite it again. Matching the tool's own output is the stable choice.

The same cleanup reaches other files. Long calls move to a break after the assignment or after the opening parenthesis. Short single-statement functions collapse onto one line. Trailing comments in test tables are realigned. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass as before, and a run of the format check should report nothing.